Enemy kinds are identified by bare integers 0 to 7, and what each kind does is scattered across several files as hard-coded checks. Footstep sounds branch on kind numbers, guns do too, and so do death bursts. Adding or retuning a kind means hunting down every one of those places, and it is easy to miss one. Each kind's traits should be described once, in one shared place, while current behaviour is kept exactly.

Today FootstepOf switches on the raw kind. Kinds 0, 1 and 2 use the light left and right sounds, with rising loudness (1.6, 2.0, 2.5) and falling pitch (1.25, 1.0, 0.8). Kinds 3 and 4 share the medium sounds at 8.0 and 0.5. Kind 5 is medium at 16.0 and 0.25 and shakes. Kind 6 uses the tank pair at 1.0 and 1.0. Everything else, which includes kind 7, falls to the heavy pair at 20.0 and 1.0 and shakes. The same kind of magic-number knowledge sits in Enemy_KindValues for the guns and in EnemyDies for bursts. I'm giving each kind one descriptor in a shared header. Its footfall category picks one of four sound pairs, and it also carries loudness, pitch and shake values. Here I map the category to a small table of sound pairs rather than a switch, so the descriptor stays plain data. The other two files read the gun and burst fields from the same descriptor.

Edge cases follow from that. The table index relies on the footfall enum's order matching light, medium, tank, heavy. I also need to check how Enemy_Kind handles kinds outside 0 to 7, since the old default made any unknown kind heavy. A test should assert that every kind 0 to 7 yields the same sound pair, loudness, pitch and shake flag as before.